The demo's OBJ-target test quietly skips the HDF5 server cases when the server binary is missing beside the built module. It only prints a note to stderr, so a build that fails to place the server there still passes, and the server guard goes untested. The server's file name is also spelled out by hand in the test and in zarnhost's guard, separately from the name the reader uses to find it. If that name ever changes, the guard and the test would go on checking the old one without any error. The name should be defined in one place, and a missing server should fail the test.

Today TheRunsOwnProgramsAreNeverReplaced builds the server path by taking the directory of srctest::modulePath() and appending the literal "zabc_hdf5_serve". It records whether that file exists in haveServer, copies it into the scratch folder only if it exists, and creates server_link.obj pointing at the same literal. In the case loop, any case whose expected message mentions "server" is skipped with an fprintf to stderr when haveServer is false. zarnhost's replacedProgram also appends the same literal to the module's directory to decide whether a target is "the HDF5 server ... that the plug-in runs". So the name is written in three places. The reader code already has zabc::AbcCoreHDF5::wire::kServerFile as the name it looks for beside the binary.

The cause is twofold. The duplicated literal can drift away from kServerFile, and then the guard would protect a file nobody runs. The skip turns a broken build layout into a silent pass. I could write a shared helper that returns the server path, but the wire header already owns the name and states that the server is looked for beside the reading binary. Including abc/core_hdf5/wire.h in both zarnhost and the test and using kServerFile is the smallest step. I'll extend the comment on kServerFile so it says this constant is the one place the name is written and that zarnhost's demo depends on it.

In the test, I replace the conditional with an ASSERT_TRUE on std::filesystem::exists(server), with a message that the build places the HDF5 server beside the module. The copy then becomes unconditional, and the symlink target becomes serverFile. The expected messages are built from dir + "/" + serverFile, so they follow the constant. With the skip gone, <cstdio> is no longer used and can go. The case list and the run itself, with ZARNHOST_EXE, demoArgs and merged stderr, stay the same. One edge case: replacedProgram still uses an empty prefix when the module path has no slash. I'm not changing that. The test's built path probably always contains a slash, since it comes from the module path. The before-snapshot from folderState is still taken after the server copy, so the folder comparison now always includes the server file.

What the test should pin down: the server must exist beside the built module, or the test fails loudly. The real server copy, and a symlink to it, must both be refused with the exact message naming the server path and "that the plug-in runs". The folder state must be unchanged afterward. The build rules that place the server beside the module still need a look, so that this assert holds in every configuration that runs the test.